The edit box is the only control that ignores a key release whose press went elsewhere, such as the Enter that closed a message box. The rule belongs to windows, not to one control: a key pressed in one window should not take effect as a release in another. Without that, one keystroke can act twice.

Today EditBoxWidget keeps a pressedHere_ set. It records each key pressed in the widget and raises KeyReleased only for a release it can remove from that set. It clears the set on focus out. This works for this one widget only, and it is stricter than needed: a release is swallowed when focus moves between controls of the same window while the key is held. I want a single application-wide rule, installed when the run-time starts from startRunTime, that keeps a key's release in the window that received its press. The edit box can then go back to raising KeyReleased for every release that is not auto-repeat. The header comment, the comment on ButtonWidget, and the edit box tests all change to match, and the test that relied on focus-out clearing goes.

To test this across real windows, the testing layer needs a way to press a key inside a modal dialog and leave the release for the test to send. It should also report the message box text. A test should then pin down that an Enter which closes a message box, when released on the edit box beneath, raises no KeyReleased. Auto-repeat releases should still raise nothing.